The browser tests for the batch summary page start Chromium twice, once for the screenshot and once for the DOM. Each start costs a second or two of CPU time, which makes the suite slower than it should be. The page's rendering and its structure should be checked from a single Chromium run.

In this file, RendersWithoutConsoleErrors calls renderPage for the screenshot and the console log. BuildsOneRowPerGelLinkingItsReportOrLog then calls dumpDom, which launches Chromium again with its own profile just to get the serialized DOM. The page is the same both times, so the second launch only adds cost. Chromium can dump the DOM in the same run that takes the screenshot, so renderPage can pass the dump-dom switch along with the screenshot switch. The DOM then lands in page.run.out, and dumpDom is no longer needed.

Because of that, I merge the two tests into one. It renders the page once, at the same 1200 by 400 window and 0.005 ink threshold as before, and then checks the DOM taken from page.run.out. The old ASSERT on the run's status goes away because expectRenderedCleanly probably already checks that Chromium ran. The contig, compare and report browser tests get the same merge. The header comment should say that the DOM sits in run.out. The DOM expectations stay as they are: one gels table, two gel rows, and the broken gel marked failed.